The grain cloud renderer spends too much CPU when many grains are playing. During each run it reads every grain on its own, one after another. Because of that, the window and position arithmetic of different grains never overlaps in time, even when several grains cover exactly the same stretch samples. We want the grain reading to get faster on dense clouds. The output must stay bit-for-bit what a sample-by-sample engine produces, including the order in which grain contributions are added to the wet buffer and the haze feedback recorded between runs.

Today `renderGrains` walks the active and queued slots in slot order. For each slot it calls `renderGrain` on the slot's grain, then on every planned grain queued behind it that starts before the run ends. Along the way it copies the planned grain into the slot, inserts the slot into `activeSlots`, and erases the slot once the grain runs out. Every grain's per-sample window and position steps form one long dependent chain, and grains are never interleaved, so the CPU cannot overlap them.

I plan to split the work into two passes. The first pass only lays out the run: for each slot it records a segment (grain pointer, from, to) for the slot grain and for each queued grain, reading queued grains directly from their plan entries. It also records in `lastInSlot` which grain the slot ends up holding. The second pass takes consecutive segments that share the same [from, to) and reads up to four of them side by side through a templated `renderTogether<count>`. This keeps the segment order and adds the contributions in that order, so the floating-point sums do not change. I prefer grouping identical spans over padding unequal ones, because padding would need masking and would risk changing per-sample results. A queued grain only becomes the slot's grain after it is rendered. Where its end-of-life and `activeSlots` bookkeeping now happens still needs a look.

The segment array needs room for every slot plus every planned onset, which is why it is sized `kMaxGrains + kMaxStretchSamples`. Tests should compare output against a sample-by-sample reference for dense clouds, for grains ending mid-run, for several queued grains in one slot, and for groups of one to four as well as more than four.